The sample-database helpers used by tests can build small SMS, WhatsApp and other stores, but they cannot build a QQ or a WeChat chat store. Those two stores are read by carving the file, deleted rows included, so tests of that recovery have no fixture to read. I want tests to be able to describe friends or conversations and their messages, mark some messages as deleted, and get a database in the apps' own shapes. The deleted rows must really leave their traces in the file: a freeblock for a lone deletion, free-list pages for a long run. The output must be deterministic.

Today the header describes writers that create a file with the CREATE TABLE texts of real files of a generation, insert the given rows in one transaction, and leave a checkpointed rollback-journal database with no -wal or -journal beside it. Each writer returns 0 or the result code of the first statement that failed, and the same input gives the same bytes. None of this covers QQ.db or WeChat's MM.sqlite. Those readers carve the file, so a fixture that only holds live rows cannot exercise them.

I need writers that delete as well as insert, and the way the rows go matters. A single DELETE of one row leaves a freeblock on its page, and the first 4 bytes of its cell get overwritten. A range DELETE over a long run empties whole pages, which go to the free list with their old content. I'll give each message a fate: kLive, kDeletedAlone or kDeletedInRange. Consecutive kDeletedInRange rows are grouped into one BETWEEN statement over their rowid range. Rowids are the messages' positions from 1, so the rowid range follows directly from the vector.

There are two traps. First, Debian's SQLite builds default secure_delete to on, which would zero the freed content, so I set PRAGMA secure_delete=OFF explicitly. Second, if rows are inserted and deleted in one transaction, a page freed in the transaction that wrote it never reaches the file, and its rows would be lost to the carver. So I commit after inserting and begin a second transaction for the deletes. Neither store is vacuumed. I could have reused the one-transaction flow the other writers follow, but it defeats the whole purpose here. The header's opening comment still promises one transaction, so I'll reword it to say which stores it concerns and add a section that spells out the two-phase sequence.

For the shapes, WeChat gets a 13-column Friend table with UsrName in column 1. Each friend has a message table named "Chat_" plus the lower-case hex MD5 of the user name's bytes. Tests must compute that name too, so WeChatTableName is public. I'll use OpenSSL's EVP digest for it, which means the build probably needs to link OpenSSL if it doesn't already. The Chat_ table keeps the app's columns: TableVer, MesLocalID as INTEGER PRIMARY KEY AUTOINCREMENT, MesSvrID, CreateTime, Message, Status, ImgStatus, Type and Des, where Des 0 means sent by the phone's owner. QQ gets a tb_c2cTables list naming each conversation's message table, and each of those has 50 columns. Column 0 is the INTEGER PRIMARY KEY, 1 the peer uin as text, 2 the time, 4 the direction and 6 the text; the rest are NULL or 0. Table names come from the test data, so I'll quote identifiers and double any embedded quote.

For edge cases: a friend with no messages still needs its table. A deleted-alone row may sit next to a range run, and the two kinds are handled in separate passes so they never merge. Two friends whose names share an MD5 are implausible, but CREATE TABLE IF NOT EXISTS keeps the write from failing.

Tests should pin down the following. The table name is the known MD5 hex of a sample user name. A written store opens cleanly. Only live rows are visible through SQL. Deleted text is still present in the file bytes, on the free list for a long range run and in a freeblock for a lone deletion. Writing the same input twice gives identical bytes.